Once a card is entered on either pad, the table cannot take it back. The only fix is to clear that whole hand and re-enter it. I want two things: remove the last card from one hand, and undo whatever card was entered most recently on either side. After a removal, the totals and results should update as if that card had never been entered. The model's captions are also hard-coded in Italian and should come from supplied wording. The results should also gain the hand analysis, and the exact figures shown beside the panels should come from that same calculation.

Today Form1Model can only add cards. Label3_Click enters a card and then updates that side's cards and total captions in its own if/else on the side. Command1_Click and Command2_Click each repeat the same steps to empty a whole hand: zero the count, clear the text, reset the total to a literal "Somma =" and clear the two result labels. The rule line under the deck combo is another Italian literal built in rule_line. exact_chances calls dealer_exact and player_exact on state_ directly, separately from the calculation Command3_Click just made. Form_Load also repeats the four SumaKarti/sum_soft lines that calculate has.

Removing a card needs more than decrementing a count. The total and its softness depend on the whole hand, so I want the core helper, remove_last_card, to restore count, cards and text and hand back the earlier total. Undoing the most recent card is harder, because the two hands live in separate arrays and nothing records which side was entered last. I'll keep a small entered_ list of sides, pushed on each accepted entry. Undo takes its back element and removes that side's last card. I prefer this to snapshotting the whole TableState per card. Snapshots would also roll back the stand and deck settings, which undo shouldn't touch.

The side-keyed caption handling is now needed in four places, so I'll map a side to its four labels (Label4/7/9/12 for banco, Label5/8/10/13 for player) and write show_hand, clear_hand and clear_panel once. Command1 and Command2 then reduce to clear_hand. hand_of from the card-entry header gives the matching state fields. The wording goes into a ModelWords held by the model. rule_line substitutes the deck count for a "%1" mark and uses a separate one-deck phrase. The constructor sets the initial total captions and rule line, so the labels read correctly even before Form_Load. store_hand_totals replaces the duplicated summing.

Several edge cases need care. Removing from an empty hand must do nothing, including leaving entered_ untouched. A per-side removal has to drop the latest entry for that side, not the back of the list, so I search entered_ from the end. Clearing a hand forgets every entry of that side, and Form_Load empties the list. An emptied hand shows just the bare total word, not a zero. After a removal, if there is still at least one banco card and two player cards, I recalculate. Otherwise I clear that side's panel and the analysis, since the analysis needs both hands. Command4_Click must clear the analysis as well. I still need to confirm that the rejected branches of the switch in Label3_Click return before the new push, or entered_ would list cards that were never accepted.

Command3_Click now passes the words to calculate, which also returns an analysis. I show it through analysis_panel at the current stand_at. exact_chances then reads dealer_now and player_draw from last_calculation_, so the figures beside the panels match the shown results. With no calculation it returns zeros. The old dealer_exact/player_exact headers go from this file. Their tests have to go through the model instead, entering faces with Label3_Click and choosing the stand with Combo1_Click.

The tests should pin the weighted player figures for banco 10 against player 10, 2 standing at 17, to the tighter tolerance. They should check that on one-position tables the model's figures match the engines' first draw_stats row. For undo, they should cover removal from an empty hand, interleaved entries undone in order, per-side removal leaving the other side's later entries in place, and panels clearing once a hand drops below the minimum count.